Start-up currently treats every host as Windows NT 6.0, so the stored serial port is never checked against the ports that are actually present. On Linux or macOS, a port that has since disappeared stays selected, and so does a stored port name that no longer exists. Start-up should check the stored port by both number and name against the real machine. A port that is gone should be replaced by a present one, and the replacement should be written back to the setup file. The program test should be able to supply its own list of ports.

At the moment `Program::StartUp` builds its `StartUpHost` by hand and sets `nt60_host = true` on every platform. That makes `ValidateSerialPort` return the stored number without checking it, and the stored name is copied across untouched. I want to gather what start-up learns about the platform in one place. It will decide NT 6.0 from the product type and kernel version, and it will list the present ports by number and by name, using an injectable lister so tests don't depend on the machine's real ports. `ProgramOptions` gets a lister that falls back to the system's ports when it is empty. This means the test fixture's `Start` takes an optional lister and moves it into the options.

For the program-level test I want a setup file holding comPort 7 and comPortName "ttyGONE", with the fake lister offering ttyS0 as 1 and ttyUSB0 as 2. The test should pin down four things: the host is not NT 6.0, the number falls to 1, the name becomes "ttyS0", and the setup file is rewritten with "ttyS0". Other edge cases stay in the lower-level start-up tests. Those are a present name pulling its number along, the virtual radio always counting as present, and a typed device path that still exists counting as present.